Lowering switch statements gets slow on functions with many blocks and many switches. Each time a case target's phis are pointed at the new test block, the whole block list is scanned again to find the target by its label, so cost grows with switches times cases times blocks. Finding a block by label should cost about the same however large the function is, while the output stays exactly as it is now: the same phi retargeting, the same error when a phi takes different values from one switch, and no complaint when a target label names no block.

Today `lower_switches` walks the blocks, and for each block that ends in a switch it replaces the switch with a chain of compare-and-branch blocks. For every case group, and once more for the default, it calls `retarget_phis`. That function loops over `function.blocks` until it finds the block whose label equals the target, rewrites that block's phis so the incoming from the switch block comes from the new predecessor instead, and returns. When several incomings come from the switch block it keeps one and reports a lowering error if their values differ. Each call is therefore a linear scan of the blocks before any phi work happens, and the calls multiply with the number of cases.

The fix is to stop searching by label on every call. The project has a `Cfg` built by `function_cfg`, and other passes such as the unroller and the reaching-stores walk are moving onto it. I'll build that graph once in `lower_switches`, after the early `has_switch` exit so functions with no switch pay nothing, and pass it into `retarget_phis`, which then looks up the target with `index_of` and goes straight to `function.blocks[index]`. I could keep a private label-to-index map inside this file instead, but that would duplicate what the graph already provides and drift from the other passes.

The graph must stay valid while the loop runs. The new test blocks go into the separate `added` vector and are only merged into `function.blocks` after the loop, so no block is inserted or moved during it and every index from the graph still names the same block. Within the loop, a switch block's instructions are truncated and replaced with a `Br` or `CondBr`, so the graph's edges go stale, but `retarget_phis` only uses label lookup, and labels do not change. I'll note that next to where the graph is built so nobody later appends to `function.blocks` inside the loop.

Edge cases to keep. A target label that names no block: the old loop fell through and returned success. With the graph, `index_of` gives `kNoBlock`, and I return `ok_status()` the same way. Duplicate labels: the old loop stopped at the first match. I still need to check whether `index_of` returns the first block for a label or a later one, since that decides whether behaviour is unchanged for malformed input. The phi rewrite itself stays as it is: rewriting in place when nothing is dropped, otherwise appending a fresh range to `function.incomings`. Removing one nesting level is the only other difference, along with dropping the early return, which the single looked-up block makes unnecessary.

Beyond this function, the file needs the include for the function graph header. All three call sites must pass the graph: the groups-empty path that branches straight to the default, the per-group loop, and the final default retarget. No other callers of `retarget_phis` should exist, since it sits in an anonymous namespace, but I'll confirm that.

Tests should pin down that output does not change. A switch with several cases where two cases share a target carrying a phi should leave one incoming, rewritten to the right test block. A switch whose duplicate incomings disagree should still produce the "takes different values from the switch" error. A switch with no case groups should retarget the default's phis to the switch block's own label. A case target that names no block should be accepted. A function with many blocks and many switches is worth adding as a scale check.